When a WSServer builds its own event loop, slow or blocked requests are handled by a thread-replacement timeout. Requests that wait on a service, a disk or a lock can hold up the others. The server's own loop should follow the event loop's new scheduling: a fixed number of working tasks, and waiting tasks moved to threads of their own up to a cap.

Today WSServer::Listen creates its own EventLoop from options.workers and options.stuck_after when no loop is passed in. The EventLoop options no longer have stuck_after. Instead there are threads, which is how many tasks work at once, max_threads, which is every thread the loop may have, and waiting_after, which is how long a task must sit asleep in the kernel before it counts as waiting and gives its place up. ServerOptions is changing the same way: stuck_after gives way to max_threads, with a default of 256, and waiting_after, with a default of 50 ms. So Listen has to pass workers as threads, along with max_threads and waiting_after. The server should not keep its own notion of "stuck".

A loop passed in through options.loop is still used as it is, and these options then have no effect. EventLoop requires max_threads to be at least threads + 2. I still need to check whether it clamps a smaller value or rejects it.

The tests need care. A request that holds its thread in a sleep would now be taken for a waiting task. The first request in the burst test should therefore spin with yield rather than sleep. Heavy info logging can stall requests on pipe writes, so the load tests should log at warn.